Adding an HTTP route to the web server today means touching several places at once. The route table names a route by an enum value, and the connection code then has to know, case by case, how to serve each value: reading the command body, handling `Expect: 100-continue`, the timeouts, the WebSocket handoff. The routes' own logic ends up spread across the connection code. I want each entry of the route table to say what serves its route, so that a new route is added in the table alone. Routing answers, refusals and status codes must stay exactly as they are.

Today `route_request` gives back a `Routing` whose `route` is an optional `Route` enum: index, script, style, info, snapshot, command, ws. The table in the routes source pairs each path with one of these values plus the `post` and `api` flags. The connection code in web_server.cpp then switches on the value. It is probably that code which holds `expects_continue`, `write_continue`, the reading of the command body into a string body, the clearing of the stream's expiry before waiting on the engine, and the upgrade into the WebSocket session. So the enum is only a key: what a route does lives far from where the route is declared.

My plan is to make the table entry carry a function pointer, `RouteHandler`, and have `Routing::route` hold one. Each handler needs more than the parsed header. It needs the `tcp_stream`, the `flat_buffer` holding bytes read past the header, the `request_parser<empty_body>` (the command route must go on reading the body through it, and the WebSocket route must release the request from it), the shared `WebState`, the `BlockingPool`, and a way to tell the connection whether body bytes are still unread. I'll bundle these as references in an `Exchange` struct with a `body_left` flag that the route clears once it has read the body. The handler returns `awaitable<optional<Response>>`: a response to write, or nullopt when the WebSocket session has taken the connection and the connection loop must stop.

I considered keeping the enum and putting the switch in the routes file. That would still leave two places to edit per route. A `std::function` or a virtual interface would also work, but a plain function pointer keeps the table `constexpr`. The page and info routes fit one template, `serve_at_once<answer>`.

Moving the command body reading out of the connection code means the header file declares `read_command_body`, returning `expected<string, Response>`. It runs `check_command_request` first. Then it gives 413 for a declared length over `kCommandBodyLimit` before any body byte is read, 413 for a chunked body that grows past the limit, and `body_unreadable` when the read fails. The 100 Continue reply is sent only just before the body is actually read, never when the request is refused on its header. Header helpers such as the trimmed lookup and the list splitting that both files now use go into a shared http_header header. The connection code then drops its own copies. The snapshot and command routes must call `expires_never` only once the client's part is done. The header needs new includes for expected, memory and the beast stream, buffer and parser types.

Tests should pin down the router's order of refusal: path first (404, even under "/api"), then the token check (403), then method (405 with the right `allow`). Routed requests should still resolve. HEAD on a GET route must still be routed.